The hunt's animations are tied to how often the screen is drawn. The dissolve from black, the smoke, and the steps of animals in view all advance with each draw, and the kill report comes out of drawing. A faster display makes the hunt run faster, and two draws in one tick move things on twice. Drawing should only show the state the last simulation tick left, however often it runs. The dissolve should always take nine ticks, from full black down to clear.

Today the hunt world's Render does two jobs. Through the view's Render it steps every object, fades the smoke, moves the dissolve on, and returns the OR of the objects' step results as the kill report. The test for the dissolve proves the coupling: it counts how many Render calls pass while FlashOn holds and expects nine. So animation speed depends on the display rate, not on game time. The frame also has to call Render to learn of a kill.

I am moving all of that into the tick. Step takes the tick's length in seconds and returns the kill report. The view gets an Advance that steps the objects in front of the hunter, fades the smoke and moves the dissolve. Render becomes a void that only draws. I could have kept Render returning the report and just stopped it repeating work, but that still mixes the two jobs and leaves the frame depending on drawing for game outcome. The dissolve needs care so the first tick after StartFlash still shows level 256 before it falls. StartFlash and EndFlash must reset that state. Fakes, the null hunt world and the tests that pulled reports from Render all have to follow the new signatures.

The dissolve test should step twenty ticks and render three times per tick. It should record FlashLevel while FlashOn and expect exactly 256, 224, … 32, 0. Sending the herd away first keeps animals out of the picture. The load test should check that Step returns no report and that Render on an unloaded hunt simply does nothing.